Column A of the editable grid accepts at most 3 characters, but files written by other programs can hold longer texts there. Opening such a cell for editing, whether with F2, a double click or by switching the grid into edit mode, should show and keep the stored text whole instead of cutting it to the limit. Typing at the end should add nothing beyond the limit, and leaving with Tab should store the original text unchanged.

The column's 3-character limit is probably applied as the editor's maximum length. When the editor is filled with a stored text longer than that, it likely cuts the text down right away, so just opening and leaving a cell damages data that came from elsewhere. There are three ways an edit can start: the F2 key, a double click on the cell, and calling setModoEdicao(true). They may not all go through the same code, so fixing one could leave the others still cutting. I want one rule that every opening path uses: an over-long existing text loads whole, and the limit only stops new characters from being added. I should not just drop the limit for such cells, because typing must still be blocked. Deleting characters should keep working as usual. Whatever check runs on commit also needs a look, so that it does not reject or cut a text it did not change.

The test fills three rows of column A with texts longer than the limit and opens a different row with each method. For each one it checks that modoEdicao() is on and that textoActual() equals the full stored text. It then moves the caret to the end, types one character, and presses Tab. The stored valor must come back exactly as the original, which shows both that nothing was cut and that nothing was added past the limit. Each assertion is labelled with the opening method so a failure points to the path that needs fixing.